When a TIFF comes from a file rather than memory, the strip inflater grows its raw-strip scratch storage by resizing a vector. For a larger strip, the old and new buffers are both held for a moment, raising peak memory on big images. Growth should never hold both at once.

Today strip_inflater::inflate reads each compressed strip into raw_, a std::vector<uint8_t>, whenever the input_source is not in memory. It calls resize when the stored size exceeds the current size. That allocates the new block while the old one is still alive, copies the old bytes across and zero-fills the rest. None of that is needed, because TIFFReadRawStrip overwrites the bytes we use. For large strips the overlap roughly doubles the peak for this buffer. I plan to hold a std::unique_ptr to the scratch_buffer type from pixel_memory.h, which is probably the project's plain buffer for pixel-sized data. On growth I reset the pointer first and only then make the larger one, so the old block is freed before the new one exists.

The header drops <vector> and includes pixel_memory.h. raw_ starts null, so the first out-of-memory read has to allocate. A smaller strip after a larger one reuses the existing buffer. If the allocation throws after the reset, raw_ stays null and the next call simply retries. The in-memory path is untouched. A test should decode a file-backed image whose strips vary in stored size, larger strips following smaller ones and the other way round, and check the pixels match the in-memory decode.